Synced user preferences are not handed back exactly as they were uploaded. The text goes through a QString on its way into and out of KD_UserPrefs, so a byte order mark at the start can be lost. Uploaded prefs should come back byte for byte, and large uploads should not be converted back and forth.

Today writeData reads KDData as a QString through request.element. PrefsRow holds userPrefs as a QString, updatePrefs and insertPrefs take a QString, and selectPrefs reads the column with StringValue. readData then puts that QString into the reply. Each of these conversions can drop a leading byte order mark, and each one costs a copy for a large prefs blob. My plan is to keep the data as UTF-8 bytes from end to end. writeData takes the value with valueUtf8, and the row type and the update and insert functions take a QByteArray. The database layer stores those bytes as text and reads them back as UTF-8. readData then places the bytes directly into the reply.

Because of that, the header comment for dictionaryToTagsUtf8 has to say what the reply path now depends on. A QByteArray value that is well-formed UTF-8 is written unchanged, including a byte order mark at its start that a conversion to text would drop. I limit the promise to well-formed input. Malformed bytes probably do not pass through unchanged, and that path still needs a look. Tests should cover three cases. A value that starts with a byte order mark should survive a write followed by a read. A large value should come back identical. Non-ASCII text should round trip exactly.